The service's address is read from a process-wide global at several points. The library address in particular is cached in a function-local static. One build cannot be pointed at a local fake service from a single decision made at startup, and tests cannot check the library address for a chosen origin. The address should be decided once and passed down to the code that needs it.

Right now DesktopWebDestination::library() reads ServiceConfiguration::current() on first use and caches the resulting Url in a static. It throws a logic_error if the origin plus "/library/" does not parse. The one-argument libraryHandoff just forwards library().text(). Because of that static, whatever configuration is current on the first call stays fixed for the life of the process. A test can only check the path and the scheme, not a chosen origin. TelegramDestination::botChat has the same kind of cached-global shortcut.

My plan is to make library take a ServiceConfiguration by const reference and return a Url by value. The parse check and the logic_error stay, now described as a program error. I'll drop the one-argument libraryHandoff and botChat overloads so callers have to pass the address they were given. Any remaining callers of those overloads need a look. The header will need the service_configuration include, which this source file then no longer pulls in directly. The configuration itself gets decided once at the program's entry and then handed to AppDelegate and the updater. The test should pin down that production gives the library constant and that a local origin such as 127.0.0.1:8443 gives that origin followed by /library/.